When a long grid list is cut short with setMaxRows and then grown again, or replaced outright with setRows, the result has to be right and the call must not fail. Rows that stay keep their texts and colours, even when a colour is shared with rows that were dropped. Rows added back come blank and unstyled. Restyling one row leaves the others alone. A new row set starts with no old styles. Big lists are the common case, and losing or leaking state there is easy to miss.

Dropping a large key order goes through letGo. It frees the heads on the calling thread, then hands the rest to a lambda, letKeysGo, which resets the pointer and, under glibc, decides from a "big" flag whether more clean-up is worth doing. Today that lambda works out "big" itself by calling made->count() on the pointer it receives. The code also allows for no helper thread being available, in which case the keys travel with the helper's unstarted work. I think that path can reach the lambda after ownership has moved, or at a point where reading the count is no longer sound. The count should be read once, from keys, before the hand-off, and captured by value. Then the lambda only resets and trims, and never looks inside what it is freeing. Recomputing inside the lambda behind a null check would hide the problem rather than settle who owns the keys and when.

Shrinking and replacing both end up freeing key orders. So I want a grid test that exercises the shrink and regrow and the replace, large enough to use the same paths a real list would. It uses 24000 rows, built with redraw off, and colours every 100th row yellow so those rows share one style. The test then halves the list with setMaxRows and grows it back. Kept rows 1, 100 and n/2 must still read their texts, and 100 and n/2 must stay yellow. Rows past the cut must come back empty with no valid colour. Colouring row 200 red must leave row 100 yellow, which shows shared styles are separated, not aliased. Finally, setRows with three fresh rows must show only those texts and carry no style over.